The automation benchmarks compare a plug-in whose parameter is swept against a second instance left at its defaults, and report that ratio as the cost of automation. That is misleading. A sweep spends most of its time at settings that cost more than the defaults even when held still, such as a resonant filter or a detuned shifter, so the ratio mixes the price of a setting with the price of moving. We need the benchmark to also show what moving costs compared with holding the same settings still, so that automation overhead can be read on its own.

Today timeAgainstStatic takes a static block, a batch preparer and an automated block. It warms both instances up for warmUpSeconds. Then, for each benchmark iteration, it times batchBlocks blocks of the static instance followed by batchBlocks blocks of the automated one. The counters it reports are ratio, static_us and auto_us. The static instance is simply a NoisePlayer at its defaults. The automated one follows a triangle sweep over the whole normalized range.

The problem is that "ratio" answers the wrong question. The automated instance spends time across the whole parameter range, and for some effects that range includes expensive settings. This probably matters more now that effects are moving their derived work into updateDerived, with parameterChanged only noting ids: I want to see what the deferral buys per change. To do that, the work done per change has to be separated from the work done per setting.

My plan is to add steadyCount instances, each held still at a fixed point. steadyPosition(k) places instance k at the middle of one of steadyCount equal parts of [0, 1]. The triangle sweep spends equal time in each part, so the mean over the steady instances approximates the cost of the settings the sweep passes through. I'll use eight. I considered sweeping one steady instance slowly, or re-setting a single instance to each point between batches. Re-setting would itself be a parameter change, and that is exactly what must be excluded, so each position gets its own long-lived instance. Timing all eight in every batch would make iterations much longer. Instead, each batch times the defaults, one steady instance chosen round-robin by turn % steadyCount, and the automated instance. steadySeconds then sums one batch per iteration, just like the other two, and steady_us is comparable per block. During warm-up all eight run, so none arrives cold.

The new counters are ratio_steady (automated over steady) and steady_us. ratio and static_us keep their meaning but now refer explicitly to the defaults. The guard before writing counters must also refuse a non-positive steadySeconds, to avoid dividing by zero. The interleaving keeps its purpose, because a busy moment on the machine still lands on all three timed runs of a batch. An edge case is an iteration count that isn't a multiple of steadyCount: some positions then get one more batch than others. Over a long run that bias is small, and I accept it.

The callers need to change with the signature. The VST3 runner builds the steady players and calls setNormalized with steadyPosition(k). The CLAP runner has to look up each instance's own ParamInfo, because a cookie belongs to one instance, and then queue the value mapped from min to max. Probably that queued value is delivered on the first processed block, which warm-up covers. I'll also rename the existing "steady" player to "defaults" so the name isn't shared with the new instances.

To check the result, a plug-in whose cost does not depend on the parameter should show ratio and ratio_steady close together. One whose cost varies with the setting should show ratio_steady below ratio. I should also confirm that every steady instance really holds its intended value after warm-up, and that the header comment describes the new counters accurately.